Reading the contact texture back for contour finding leaves GL_PACK_ALIGNMENT at whatever it picked for that row width, so later read-backs elsewhere in the app silently inherit the wrong alignment. After the read-back, the caller's pack alignment should be exactly what it was before. The readback should also choose its alignment the same way the rest of the GL code does.

Today readTextureToPixels calls glPixelStorei(GL_PACK_ALIGNMENT, …) with a value from a local packAlignmentFor helper and never puts the old value back. The rows go into the buffer back to back, so the alignment has to match the row bytes. That part is right, but the setting leaks out to every later glReadPixels or glGetTexImage. The local helper also repeats ofGetGLAlignment, which ofTexture already uses for its own uploads.

The texture and Spout code are moving to shared scoped guards from ofGLStateGuard.h. ofScopedPixelStore sets a pixel-store parameter and, going by the Spout transfer test, restores the caller's own value rather than a fixed 4. I'll use that with ofGetGLAlignment(width × bytes per pixel), drop packAlignmentFor, and include the file's own header, ContourReadback.h, first. The explicit bind and unbind of the texture stays as it is here. A test should set an odd pack alignment such as 8, read a texture whose row width needs a smaller one, and check two things: the pixels come out tightly packed, and the caller's 8 is still set afterwards.